The startup cache of the working image keeps whatever size the decoder produced. For a camera file that can be an eighth of the original, far larger than the boxes need. Every next start then reads and cuts all of those pixels. The cache should hold only what the working size needs, so starts stay fast.

Today FotoğrafıÖnbelleğeYaz takes the working image and writes it on a worker thread at whatever size it has. Before writing, it only converts the image to RGB32 or ARGB32 when needed. A JPEG from a camera decodes no smaller than an eighth, so the kept image can be much bigger than `enKüçük`. The next start pays to read and shrink it. I will bring the image down, in the worker, to the least size that still covers `enKüçük` with the aspect kept, using expanding scaling. I scale only when that size is narrower than the image and `enKüçük` is not empty, so small images are never enlarged. Smooth scaling keeps quality.

The header comment needs to say this. The keptWorkingImage test should change too. An 800 x 600 file loaded for 150 x 100 decodes to 200 x 150, so the kept image should equal the loaded one scaled to 150 x 112. The cache should refuse a request for 200 x 150, and still refuse damaged or replaced files.